In a number field whose decimal separator is a point, a typed comma acts exactly like the point: the caret jumps to the decimals. Someone typing "1,500" to mean fifteen hundred silently gets 1.50, a wrong value with no warning. A comma typed before any decimal has been entered should stay in the text as typed and be read as a whole when the field is left, the same way a paste is read. "1,5" becomes 1.5, and "1,500" is refused because it reads two ways. The minus key should still flip the sign of such a number, as it does in the normal layout.

Today `TypeKey` treats the field's separator, the decimal comma and '.' as one separator key whenever decimals are allowed. If the caret is already past `IntegerEnd`, the key is a second separator and `LeaveLayout` keeps the text as typed. Otherwise the caret just moves to `intEnd + 1`, so the digits that follow fill the decimals. With a point layout, "1,500" typed in good faith ends up as 1.50, and nothing tells the user the value may not be what they meant.

I want a comma typed in a point layout, at the end of the integer part, to leave the layout. That same position can also be on the mask's zero of a fresh entry, which I detect with `st.maskZero && ShowsMaskZero`. The typed text is then read as a whole, under the paste reading that already refuses numbers that read two ways. The rule only applies while every shown decimal is still '0', so a comma typed after real decimals keeps moving the caret as before. The '.' key is untouched. A field whose separator is already the comma is untouched too, and so is the existing `caret > intEnd` case. I prefer this to guessing thousands against decimals at typing time, because the refusal logic and its message already exist for pastes and I would rather reuse them.

Leaving the layout costs something. Once the text is plain, `PlainKey` inserts every key literally, so a minus would produce "1-,5", which no longer reads as a number. So in the plain branch I check whether the text is just an optional '-', digits and exactly one comma, such as "1,5", "-12," or ",5". If it is, the minus toggles the sign the way the layout's minus does. Any selection is deleted first with `PlainDelete`. Plain text of any other shape still takes a literal minus, because I can't say what sign toggling would mean there. To avoid two copies of the sign logic, I pull the existing layout code into one helper. It erases or prepends the sign and keeps the caret with the digits, clamping it at zero. It also collapses the selection to the caret, which the old inline code did not do. I need to check that this doesn't change what the layout path returns after its own selection handling.

Other places need changes as well. The widget's `ShowReadNumber` probably needs to turn "-0.00" back into a plain zero. The number-cell storage should likely normalise a comma to '.' and drop the sign of a zero, and the header comment should describe the comma rule. Both of these need a look.

Tests should pin down several things. Typing "1,5" in a point field keeps "1,5" and reads 1.5. "1,500" stays as typed and is refused. A comma on a fresh entry's mask zero also leaves the layout. A comma after typed decimals, or in a comma-separator field, only moves the caret. Minus on "1,5" gives "-1,5" with the caret shifted one place right, and a second minus restores the text. Minus with a selection deletes the selection before toggling.